If the log page is opened before midnight and a search is run after it, the end time cannot reach the new day. The calendar's Today button does not give the new day. Operations written after midnight are then missing from the results. The end should follow the real date and time. That reading should also be controllable from tests.

At construction, CLogWidget sets dteLastTime to today at 23:59:59, reading the date from QDate::currentDate(). The date-time edit's last selectable day is probably tied to that day. Once midnight passes, the calendar's SetToday also reads the clock directly, and it reads the date and the time separately. So the end time stays on the old day, and anything logged after midnight is left out. I want every reading to go through one clock source, WallClock::Now(). Tests can then swap it and move time by hand instead of waiting for a real midnight. In this file that means replacing the date read with WallClock::Now().date() and including WallClock.h. SetToday takes a single reading, so the day and the time stay consistent at midnight. If today is past the maximum date, SetToday emits sig_DayTurned, and it widens the range itself if nobody responds.

A test should do the following. Build the page at 23:59 with a moved clock. Check that the initial end is that day at 23:59:59. Set the start to 23:30, then move the clock to 00:30 the next day. Press Today and then OK. The end should equal the new clock time. A search should then list exactly the expected operations from 23:30 up to that time. The scope guard must restore the real clock afterwards.